When another player comes on line, the games centre's user list just changes with no spoken word about it, so a blind player has to keep browsing the list to notice arrivals. The centre should say who has just arrived, by name, in natural Portuguese.

This file already turns a fresh user list into UserListSteps that play clips and speak item texts. Nothing compares two successive lists to find who is new, though. I'll add a pure function that takes the list from before and the list from after the ping and returns the Portuguese sentence. Users are matched by Code, not by Name, because a name could repeat or change while the code stays the same. Keeping it a free function, apart from the window, makes it easy to test. The window can then keep the previously shown users and speak the text after the clips.

For the wording, one name gives "X entrou.". Several names are joined with commas, with " e " before the last, and end in "entraram.". The function returns an empty string when nobody is new. Departures are ignored. Tests should pin down the empty, one-name, two-name and three-name cases, the names staying in the order of the after list, and a renamed user with an unchanged code not counting as new.